When the in-cell editor refuses an entry and keeps it there (for example a comment holding Ctrl-Z), the position check stops, but the outcome of the previous check is left standing. If that check passed, commands such as save carry on as if the table were valid and write stale positions, such as 100 pulses where the user has since typed 200. A refused entry should count as a failed check. Nothing should be copied or marked. The only message should be the refusal's own, and callers should be able to tell this case apart from real position failures.

Today `CommitPendingEntry` returns false as soon as `commitPendingEdit` reports the entry kept, and it leaves `ctx.main` alone. `PosiDataCheck` returns void, so callers learn the result only from `ctx.main.PosiDataCheckError`. That flag, along with `SumOfMukoPosi`, `Error_Posi` and the NG rows, still holds whatever the last run produced. `CheckWholeTable` reads `!PosiDataCheckError`. After an earlier pass it therefore says "passed" even though nothing was checked or copied, and the save continues with old `PosiData`.

In the kept branch I will call `clearOutcome` and set `PosiDataCheckError` to true, so no earlier outcome survives. Fixing the flag alone would leave callers unable to tell a refused entry from failed positions, and they still depend on shared state. So `PosiDataCheck` will return `PosiCheckOutcome`: `EntryRefused` when the commit refuses, `Failed` on the empty-table and invalid-position paths, and `Passed` only after the dummy grid is copied. I keep setting the flag for callers that still read it. The save code changes to match. `CheckWholeTable` compares against `Passed`. `SaveWorker` and the save-as dialog report a three-way `SaveOutcome`, so `SaveChangesFirst` stops reading `PosiDataCheckError` and `HozonCancel`. Other callers probably need a look too.

The test should cover both products, and both a prior pass alone and a pass followed by a failure. In each case, leaving the Ctrl-Z comment in the editor should give `EntryRefused` and an error flag. It should also leave `SumOfMukoPosi` at 0, `Error_Posi` empty, no NG rows, the tables still at 100, exactly one message naming position 7 and Ctrl-Z, and an empty comment cell. After the comment is mended, the check should pass and copy 200 and "AB".